When a transaction that moved or copied a file is rolled back, the rollback undoes the transfer by whatever name sits at the destination, without checking what is there now. If someone moves the transferred file away and puts their own file in its place before the rollback, our undo acts on their file: it moves it back to our source, or deletes it if we had made a copy. A rollback should only undo the item it actually transferred. If the destination now holds something else, that item must stay where it is, untouched.

Today `FileTransferOperation::Execute` records the identity of the transferred item in `transferred_` (volume serial number and file index) only when it had to lift the source's read-only mark. That record is used only at commit, where `PutBackReadOnly` reopens the path and checks that the volume and index still match before restoring the mark. `Rollback` never looks at it. It calls `Undo()` whenever `executed_` is set, so whatever now occupies `destination_` is taken to be ours.

The fix is to apply the same identity check on the rollback path. That requires the identity to be known whenever the transfer succeeded, not only when attributes changed. So after a successful copy or move I always open the destination and record it, and I keep a `transferred_known_` flag. The existing rule stays as it is: if the mark was lifted and the item cannot be identified, `Execute` fails, because the mark could not go back at commit.

`PutBackReadOnly` already opens the item with backup semantics and without following reparse points, so folders open and a link is seen as the link itself. I pull that open-and-query step into a helper, and the volume-and-index comparison into another. Commit and rollback then identify the item in exactly the same way. Recording `transferred_` through `GetFileInformation` from the utils header instead could open the path differently from the later check. I would rather both sides use one definition. That also makes the utils include probably unnecessary here, though I still need to check that nothing else in the file uses it.

The check sits in `IsStillTransferred`. When the identity is unknown, whether or not a mark was lifted, I keep today's behaviour and allow the undo. Refusing would strand every such transfer on rollback. When the destination can be opened and matches, the undo proceeds. When it is missing or is a different item, I log that it stays and report false. In `Rollback` that feeds into `source_back` the same way a failed `Undo()` does, so `executed_` stays set and the existing comment holds: the item counts as still moved and keeps its mark. I need to confirm that the rest of `Rollback` and the transaction's later steps handle this as they already handle a failed move back.

The header needs the new member flag and the private method declaration. The comment on `transferred_` should say it now serves rollback as well as commit.

The test belongs in `RollbackNeverReplacesATakenName`, with a case for both a move and a copy. Before the rollback, the file at the target is moved aside and a file with different content is written in its place. After the rollback, the target must still hold that content. The folder's contents must account for everything: for the copy, the set gains an extra "moved" entry, because the copy now sits where the other party moved it and must not be deleted. These cases need no fault injection, because the identity check alone has to prevent the undo.